The public socket header forces every caller to handle platform details and to build common queries itself. It pulls in the platform IP Helper header and exposes reader overloads that take that API. Listing, finding a connection by pid, inode or address, filtering by state, and turning a connection into the texts Python shows are all done separately in the Python bindings. I want the public header to offer these directly, with no platform types, so that the bindings and the system summary share one set of rules. The Python-visible behaviour must not change.

Today the header includes platform/iphlpapi.h. Each reader (tcp_connections_by_state, udp_sockets_by_state, connections_by_state, socket_state_summary) has a second overload taking platform::IpHelper&. The header also exposes tcp_state_from_mib, summarize_states and a first_connection_where template. The binding layer builds everything else on top of these. It flattens groups into lists through a list_of helper and finds the first match through first_match. It keeps a kNoRemote constant of 127.0.0.1:0 for connections with no remote. The system summary binding also has its own StoredSummary, which converts each connection to a ConnectionView so its lookups compare what Python sees.

The problem is placement. The rules for what a lookup means, and how a connection is shown, live in binding code. Platform types and conversion helpers leak through a header that should describe only sockets. I will make the public header offer finished operations: list all, TCP-only and UDP-only connections; find the first connection by pid, inode, local address or remote address; and return the connections in one state. I will also move ConnectionView and connection_view into the header, so the shown form is defined once. The IpHelper overloads, tcp_state_from_mib and summarize_states still exist for the implementation and tests. They probably belong in an internal header; the system summary will include src/socket.h. I still need to check which tests include which header.

I could keep first_connection_where public and let callers write predicates. I won't, because then the equality rules would be decided by each caller again. Address lookups compare only family, address, port, flow label and scope. That means 127.0.0.1 and ::ffff:127.0.0.1 never match. A connection without a remote address must never match a remote-address lookup, even though it is shown as 127.0.0.1:0. That is the one place where comparing the shown text and comparing the address give different answers, so I will state it in the header comment. A missing owner shows as pid 0. connections_in_state returns an empty vector rather than an error when nothing is in that state. Lookup order is group order, and within Unknown the TCP rows come before the UDP rows.

Other code must change with this. The binding becomes a thin wrapper over the new calls: get_connections, get_tcp_connections and get_udp_sockets use list_of<to_py_connection>, and kNoRemote goes away. The system summary stores ConnectionView values directly. It gains methods for lookup by pid, inode, local text, remote text and state text, so its binding can hold a SystemSummary instead of a copied struct. Its lookups compare shown text, which differs from the core address lookups. I will keep that difference documented.

Tests should cover several cases. A remote-address lookup skips connections without a remote address, including a search for 127.0.0.1:0. A v4 address and its v4-mapped v6 form do not match each other. The first match follows group order, with TCP ahead of UDP in Unknown. connection_view fills in 127.0.0.1:0 and pid 0 when remote or owner is missing. connections_in_state returns an empty vector for a state with no rows. The public header compiles without any platform include.